Writing an EDID into a device slot (an upload, a copy, a restore, the creator's upload) overwrites whatever the slot held, and that image is lost. Nothing records what was there or what replaced it. We want a per-slot history: before any write, what the slot holds is read and kept along with the image about to go in, the operation's name and where the image came from. If the history cannot be kept, nothing is sent to the slot, and the user is told why. A restore should refuse before its first request when any slot it would write cannot be recorded.

Today every write funnels into writeSlotEdid, which adds the ND_SEL for the slot and the four quarter SETs to a Confirmation and reports the first failure. Callers then run verifySlotEdid themselves when they want a read-back. A restore, for instance, calls writeSlotEdid and then verifySlotEdid and builds its own detail text from each. There is no point at which the old contents of the slot are captured, so a mistaken write cannot be undone from anything the program kept.

I want one entry point that every write goes through, writeSlotRecorded, taking a SlotWriteNote with the operation, the source and an optional "before" image. When the session has a history, it first checks that the history can take this slot (slotHistoryReady, which also serves callers like the restore that must check all slots up front). Then it reads the slot unless the caller already knows its contents, begins the history entry with before and wanted, and only then writes and optionally verifies. A failed read or a failed history begin returns false with a "nothing was written" reason. I considered adding history calls in each caller, but there are several write paths and the order matters (history before the first SET), so centralising it is the only way to keep that guarantee.

Two details need care. The read for the history uses the session's transfer image, and the image to write may live in that very buffer. So I copy the wanted image first and restore the transfer image after taking "before". Also, the read already sent an ND_SEL that was answered, so a second select is redundant. I add a select flag to writeSlotEdid, true by default, and skip the select only when the read just happened. When the caller supplies "before" (the restore plan now stores step.onDevice from its own read), the write still selects. Callers need to tell a failed send from a failed read-back for their messages, so an optional sent out-parameter reports whether all SETs of the write itself were answered.

Other changes follow. UploadHooks gains an operation name defaulting to "upload", and uploadImageToSlot takes a note defaulting to "creator upload". The copy doc states that a destination whose history cannot be kept is WriteFailed. runRestore checks readiness for every Write step before the bracket opens and marks all write steps Failed with the reason. It then uses writeSlotRecorded with the "restore" note, and prefixes "writing it failed: " only when the write was not sent whole.

Tests should pin the request sequence. For kelmctl's write of user 2, after SYS_STM comes one ND_SEL 2001, the four quarter GETs for the history, then the four quarter SETs with no second select, then the read-back's ND_SEL and GETs, then SYS_CTM. It would also be worth checking that a history that refuses yields no SETs at all.